The upgrade test for the summary feature breaks every time a new SQL script is delivered. It simulates an existing database by holding back a hardcoded list of later scripts, expects the stored VERSION_INFO to be exactly "004", and counts summary procedures by name prefix. Adding a fifth procedure script, or any new procedure whose name starts with SPSUMMARY, makes it fail even though the upgrade itself works. The test should keep checking that an old database picks up the summary at the next start, without needing edits whenever later scripts are added.

Today the test copies every delivered .sql file into the fake program folder except three named ones: script_tab004.sql, script_proc003.sql and script_proc004.sql. So any new script, say a 005, gets copied up front as if the old database already had it, which is no longer "an existing database before the summary". It then asserts VERSION_INFO equals "004", which is wrong once a newer procedure script exists. It also counts rows in RDB$PROCEDURES with names STARTING WITH 'SPSUMMARY' and expects 4, so any further summary procedure breaks the count.

I want the rule to be based on the version rather than the file name. I'll take the version by removing the script_tab or script_proc prefix and the .sql suffix with a QRegularExpression. Anything above "002" is held back, and the rest is copied. The comparison is a string comparison, which works only because the versions are zero-padded three-digit strings. That is worth keeping in mind, but it matches how the files are named. While looping I also track the highest version among the script_proc files and expect VERSION_INFO to equal it. I am assuming VERSION_INFO tracks the latest procedure script. The old hardcoded "004" was consistent with that, but it is probably worth checking in the upgrade code. The `later` list is still collected, presumably for the later step that copies those files in. I should confirm that step uses `later` and not a fixed list.

For the procedure count, I'll name the four procedures the summary introduces instead of using the prefix: SPSUMMARYREVENUEOPEN, SPSUMMARYORDERSOPEN, SPSUMMARYSERVICESOPEN and SPSUMMARYPEOPLEOPEN. The count of 4 then stays meaningful. The test pins down that after the restart no errors are reported, the version equals the newest delivered procedure script, and those four procedures and the expected indices exist.